The render engine holds little more than a sample rate, a block size, the note pattern and the slot samples. It cannot yet take the custom or chop patterns, set its band crossovers, report compressor or limiter reduction to the meters, stop its voices on a transport stop, or clear its ringing state. The processor needs all of these before it can hand audio work to the engine. The engine should get the full working state and entry points it will render with, and nonsense sample rates from a host must not break it. Output may stay silent for now.

Today `prepare` stores the rate and block size as given. `setNotes` stores a pointer. `setSlotSample` bounds-checks the slot and swaps the sample in. `lookAheadSamples` returns the rounded 1.5 ms look-ahead with a floor of one sample. The processor's `processBlock` just clears the buffer. There is nowhere to keep delay lines, filters, a reverb, smoothers, follower coefficients or voices. So the processor cannot be wired to an engine that will later render, stop voices, or feed meters.

I will give the engine its full state and size all of it in `prepare`. The echo, pre-delay, capture and width lines each get floor(seconds × rate) plus a few extra samples. The look-ahead lines get `lookAheadSamples`. The filters, crossover bands and reverb are prepared too, and the ramp times and one-pole coefficients are worked out from the rate. I keep all allocation in `prepare` so the audio thread never allocates. `reset` is separate and `noexcept`. It zeroes lines, filter and follower state, voices, phases and hit bookkeeping without resizing anything, so a transport jump can call it cheaply. `prepare` ends by calling `reset`. Patterns and samples stay in place and survive both calls. `process` for now only clamps `start` and `count` to the buffer and clears that range, so the plug-in stays silent while the callback is wired up.

The rate is the main edge case. A host can hand over zero, a non-finite value or something absurd, and every line size and coefficient would follow it. I clamp the rate to 8 kHz to 768 kHz and fall back to 44.1 kHz for non-finite input, so no line can be sized from a nonsense rate. The limiter attack coefficient divides by `lookAheadLength`, which is at least one, so that stays finite. The processor should report latency from the engine's own `lookAheadLength` instead of recomputing from the raw rate, so the reported latency matches what the engine actually delays by.

Voices will read sample records through plain pointers, so `setSlotSample` must first kill any voice that points at the record being replaced. Otherwise dropping the last shared reference leaves the voice reading freed memory. `stopVoices` fades sounding voices over 8 ms by lowering `stopAge` and raising `releaseStep`, and drops voices still waiting on a delay. `setHits` and `setNotes` bump `hitVersion` only when the pointer actually changes, so the swung-hit cache keyed on it is not rebuilt for nothing. `setChops` only swaps the pointer.

`setCrossovers` clamps the low split to 30–2000 Hz. It keeps the high split at least 1.5× the low one; otherwise it caps the high split at 0.45 × rate and 16 kHz. It retunes a band only when the value moves by more than half a hertz. `prepare` sets both stored values to −1 first, so the defaults are always applied after a rate change. The meter takes reset their value as they read it. The limiter take caps at 60 dB, returns that cap when the minimum gain is not positive, and adds zero to turn the −0 of an untouched limiter into 0.

Tests should pin down several things. A non-finite rate becomes 44.1 kHz, and out-of-range rates land on the bounds. Line lengths follow floor(seconds × rate) plus the extras. An untouched limiter reads exactly 0 dB, and a second take after a reading returns to 0. Replacing a slot sample leaves no voice pointing at the old record. A high crossover below 1.5× the low one is raised to that. `stopVoices` fades started voices instead of cutting them.